When a KeePass 2 database will not open, the message just says the key is wrong. It never says that a YubiKey or Windows-account part of the key cannot be supplied here, or that exporting to XML gets around this. An XML export that still holds encrypted protected values also needs its own clear explanation.

Today StatusReason(int status) looks the status up in the reasons table and returns that text. For KPL_INVALID_KEY that is one generic line, whatever the format. For a KeePass 2 file the cause is often a key part the user cannot enter here, such as a hardware key or the Windows user account. The user needs to hear that there is a way out: export to XML and import that, or open the database on the original Windows account and export it there. A 1.x database has no such key parts, so this text must not reach KDB users. The function cannot tell the two formats apart from the status alone, so I am adding a bool keePass2File argument rather than a new status code from the library.

Every caller has to change to pass the flag. It probably comes from what DatabaseFormatName reports for the chosen file. I am also adding KPL_KDBX_XML_PROTECTED to the table, for an XML export whose protected values are still encrypted. Tests should check that KPL_INVALID_KEY gives the longer KeePass 2 text only when the flag is true and the table text when it is false. They should also check that the new status resolves to its message.